CupsPrinter keeps a cached status byte for the printer. Two places write it: Status(), after it queries the queue, and JobProgress(), when a job-progress round also reported the printer's state. Each place repeats the same steps by hand. It converts the queue state to the byte, notes why the printer is not ready, marks the cache valid and stamps the time. Because of the duplication, a later fix to one path can miss the other. The two paths should stay identical in behaviour, and this should hold by construction.

At present Status() builds a CupsQueueState from Query(). It then sets status_ through CupsStatusByte, calls NoteWhyNotReady, sets statusValid_ to true and statusAtMs_ to now. JobProgress() does the same four steps, but only when the report says the server is reachable and the queue exists. It first builds the state from report.printerState, report.acceptingJobs and report.printerReasons, and sets stateMessage_ from report.printerMessage. The two copies now agree, but nothing keeps them that way. The reuse check in Status() compares now against statusAtMs_ with kStatusReuseMs. So if one path forgets the timestamp or the valid flag, the cached byte goes stale or gets re-queried in a way that is hard to notice.

I'll put the four steps in one private member that takes the state and the time in milliseconds, and have both callers use it. I thought about making Status() call into the JobProgress path, or the reverse. They gather the state differently and spend the request budget differently, though. Only the "adopt this state" step is shared, so that step is the one to share. In JobProgress, stateMessage_ still has to be set before the new call. NoteWhyNotReady probably reads it when it builds the reason text, so I'll keep that order. Status() passes Query() straight in. The budget check and the early return in Status() stay exactly as they are.

Nothing in behaviour should change. A test should pin two things. After Status() queries, status_, statusValid_ and statusAtMs_ are set as before. A JobProgress round with a reachable queue updates the cached byte and its time, so a following Status() call within kStatusReuseMs returns that byte without querying.